The vCard reading code no longer matches the project's formatter style. Several lines run past the column limit, some statements are wrapped by hand in ways the formatter would undo, a few `if` bodies are packed onto one line, and the standard includes are out of alphabetical order. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review noise. The file, along with the neighbouring contacts sources and tests, should be reformatted so the formatter leaves it untouched. Behaviour must not change.

The reader code works, but its layout has drifted from what the formatter produces. In the include block, `<memory>` sits before `<cstdio>` and `<utility>` sits before `<unordered_map>`, so the standard headers are not sorted. Some lines are too long: the return in `equalsIgnoringCase`, the `forEachOutsideQuotes` call in `parseProperty`, the country lookup that fills `entry[6]`, and the definition of `head` in `LineJoiner`. Other spots are wrapped where they did not need to be. The `grouped_.push_back` line and the optional `name` declaration both fit on one line. The `Read` table of property names is packed by hand.

The cause is hand formatting rather than any logic fault. The lambdas passed to `structured`, `plain` and `labeled` are not the last argument when a list-join separator follows them. That applies to "N", "ORG", "NOTE" and "X-ABADR". For these calls the formatter puts the call on its own line under the `if`, starts the lambda on a new line, and gives the trailing `" "` or `nullptr` a line of its own. The unescaping loop also has compact bodies such as `{ out += next; ++i; continue; }` and `else { out += c; out += next; }`, which the formatter expands to one statement per line. The fax label in `labelFromTypes` is a nested ternary that is aligned by hand. The formatter lines it up its own way after breaking the return onto a new line.

I will apply the formatter's output as it stands rather than adjust things by hand. One alternative is to reshape the code so it formats more compactly, for example by reordering parameters so the lambdas come last. Another is to put formatter-off regions around the dense parts. Both would either touch behaviour-bearing signatures or leave islands the tool never checks. The point is that a later run of the formatter is a no-op. Where its result looks less tight, as with the separator argument standing alone or the reflowed `Read` array, I accept it. The tradeoff is a few extra lines in exchange for a stable file.

Some details need care even in a whitespace-only pass. Reordering includes could in principle expose a header that depends on an earlier include. Only standard headers move within their block here, so that is unlikely, but the build will confirm it. The brace expansion in the unescape loop must keep the `continue` inside the `version21_` branch. The `else` with two statements must stay attached to the same `if` chain. The dangling `if` that guards the postal-address country lookup stays nested under `group == Group::postalAddresses`, now with its body on its own line. The string contents of the `Read` table and the order of its entries must stay exactly as they are.

The same pass should cover the files around this one so the style is consistent in one sweep. That includes the contacts plugin's column groups, `FixedColumns` and fetch-key list, and the `Field` enumeration in the contact class. It also includes the plugin catalogue tests and the contacts tests, where the `tests/` includes sort after the `Platform/` ones and the long `VCardReader::read` calls get wrapped. None of these should alter ordering that code depends on. The `Field` enumerators and `FixedColumns` stay in the same sequence, one per line.

For tests, nothing new about behaviour needs pinning, because the existing vCard parsing cases should pass unchanged. That includes the full-name-only case, escaped separators, grouped labels and the fax labels. What matters is that the suite compiles and passes after reformatting. It would be worth having a formatter dry-run check somewhere in the build, so this drift is caught before it builds up again.